The renderer's --render output has two colour choices, the screen's colours and dark on white for print. There is nothing for someone using the chart at the telescope, where white or bright colours ruin dark-adapted eyes. Please add a red-on-black night style, chosen with --style night.

A PNG also comes out at exactly the --size in pixels, so it looks soft on high-density displays and in large prints. I want a way to ask for a PNG at 2, 3 or 4 times the pixel density, showing the same chart and layout but sharper. The command line should refuse any combination it cannot honour and say clearly why.

Today the --style reader in kFlags accepts only "screen" or "print" and sets line.printStyle. The renderer then picks printPalette or screenPalette from that one bool. Adding a night style means accepting a third word, and the refusal has to list all three. I am keeping it as a second bool, nightStyle, beside printStyle, and each --style sets both, so the last --style given wins and the two can never both be true. A fuzzer check can pin that down. The renderer should get one chartPalette(line) helper, so the palette is chosen from these bools in one place.

For density I am adding --scale taking 1..kMaxRenderScale through the existing wholeNumber helper. That way "1.5", "-2", "0", "5" and an empty value all fail the same way other whole-number flags fail, and the message gives the range. The value goes into line.scale and from there to PictureSource.scale, so the layout stays in layout pixels and only the device pixels grow.

A scale only makes sense for a PNG. SVG and PDF are already shapes at any size, and a GIF keeps a small colour table, so scaling one buys little. At the end of parseCommandLine I am refusing scale above 1 unless renderPath ends in ".png", compared without regard to case so "A.PNG" passes. A timelapse PNG pattern like "f-%03d.png" also ends in .png and should be accepted. The message needs two forms: "there is no --render FILE.png" when nothing is rendered, as with only --positions, and "<path> is not a PNG" otherwise. Scale 1 stays valid for any output, so "--scale 1 --render a.svg" still runs.

Memory is the other edge. --size already allows up to kMaxRenderSide on a side, and 4000 times 4 would make a huge bitmap. So I am capping each side times the scale at kMaxRenderDeviceSide, which is 8000. I compute in long so the product cannot overflow. The error names the size and the scale and gives the 8000 limit. The fuzzer should assert the same bounds, and a benchmark case for a PNG at scale 2 is worth adding.

Tests should cover the refusals listed above, night style being read with its default scale of 1, the last --style winning, scale 4 at 2000x2000 being accepted, and a scaled timelapse PNG series.